The centre of a vehicle part's part 1 is computed in several places, each in its own way: committed, in-step, rest-position and stored-frame variants. They can disagree and drift apart. I want one consistent mass-weighted centre wherever the vehicle code needs it.

Right now centreAt, pairCentre, initialCentre and liveCentre each compute the centre separately. centreAt takes the committed mass but the mass-position sum at the requested frame. pairCentre sums the in-step state of both Jels. initialCentre reads the natural frame, and liveCentre goes through GVGetGroupCentre. I'll put one routine in the header, next to GVVehicleJel, and have each of these call it. The routine takes an array of Jels and a frame. Frames at or below kFrameCommitted (-2 committed, -3 in-step) read the live HAState. Other frames read the stored data through getPartMass and getPartMassSumVec0. Mass and sums accumulate across the Jels, as pairCentre already does.

Edge cases: skip null entries, and skip Jels without a live state for live frames. With zero mass the result is the origin. pairCentre will resolve its Jels through GVVehicleJel, so a Jel that is not listed in the world or not held by its cell drops out. centreAt will then use the mass at the same frame as the sum, not the committed mass, which is a behaviour shift worth checking. Tests should pin down the two-Jel weighted mean, the skipping rules, and the zero-mass origin.